Picking a levee for its history from the menu command is not tied to any owner. It sets the global map mode by hand and registers a selection handler under that mode, and the handler is never cleanly withdrawn. Another pick, or a leftover handler, can therefore get the click. The levee history pick should be a proper active pick: started, replaced by a later pick, and ended once a levee has been handled, with the map mode going back to idle.

Right now StartLeveeHistoryPick calls Context.Pick->OnSelect(mmLeveeHistory, ...) and then sets AppState().MapMode = mmLeveeHistory itself. EndPick clears the view's selection and puts MapMode back to mmIdle. The handler stays registered under that mode afterwards. The pick service is moving to Start with a TPickRequest that returns a TPickHandle, and only the active pick gets clicks. So this command has to hold a handle like the other windows do. The command belongs to no window, so there is no object to keep the handle in. I'll keep it in a function-local static inside the anonymous namespace. Assigning a new Start result to it drops any earlier levee pick.

EndPick then resets that handle rather than writing MapMode. Ending the pick should restore idle, as the registry test expects after pick.reset(). The selection callback still defers SaveLeveeHistory through QTimer::singleShot, because the view has to finish the click first. When Context.Pick is null nothing starts, and the mode is no longer forced. A test should check that starting sets mmLeveeHistory, that handling a levee ends the pick and leaves mode idle, and that a later pick replaces this one.